This source file relies on standard algorithm facilities without including their header, so it builds only because another header pulls them in. That can break on a different compiler or standard library. The header should be included directly, and the file's formatting should match the project's line-length style.

TemporaryName finds the last "\\", "/" or ":" in the target. It takes everything after it as the base, or the whole target if there is none. It then joins FolderOf(target) with "." + base + "." + the process id + "." + an atomic counter value + ".tmp". The logic is fine, but the base assignment is wrapped across two lines even though it fits within the wider column limit the formatter now uses. I am joining it onto one line with no change in meaning.

The real fix is adding <algorithm> next to <atomic> and <string>. The file, or code planned for it, probably uses something from that header and builds today only through a transitive include. I still need to check which calls need it. I am not restructuring TemporaryName or replacing find_last_of with an algorithm call, because that would change working behaviour for no gain.

A test should confirm that TemporaryName's output is unchanged. A target with no separator should give ".name.<pid>.<n>.tmp" joined with FolderOf(target). A path with backslashes, forward slashes or a drive colon should keep only the final component. Successive calls should get increasing counter values.